When a PDF is imported, text set in a font that is not embedded, or drawn by a face whose advances differ from the PDF's widths, drifts away from where the PDF places it. Letters creep left or right along a line, and the error builds up over long runs. Today only synthesized word spaces get their width reconciled with the gap in the PDF. Every other character is measured with the drawing face's own advance. Imported text should line up glyph for glyph with the source page whatever face ends up drawing it, because misplaced characters make imported documents look wrong.

Right now OnTextObject gathers only the characters flagged kPdfCharWordSpace. For each one it builds the glyph, then subtracts that glyph's GetIncreaseDeltaX from the next character's horizontal shift. That works for word spaces because the PDF counts them as zero width and carries the whole gap in the following shift. The same mismatch affects every character, though. The importer computes each shift against the PDF's width for that glyph, and the face that actually draws it can advance by a different amount. This happens with a substituted system face, with hinted advances, or with a glyph the face lacks. The difference is never corrected.

So I want to generalise. When a run says its advances are given (advances_given, which the importer now sets and fills from the PDF's Widths), I record each character's index, font and width in points. The width is advance / 1000 × font_size × horizontal_scale. After all runs are added I build each recorded glyph on a screen DC and push width minus GetIncreaseDeltaX into the next character's shift. A word space is then just the case where the width is 0, which reproduces the old subtraction. I prefer this to a special path per cause, and to rescaling glyphs, because it keeps every glyph's origin exactly where the PDF has it.

The edge cases are these. The last character has no successor and is skipped by the index + 1 check. Tiny differences below 1e-5 are left alone so that shifts don't pick up float noise. Runs without given advances get no correction at all, so a word space in such a run no longer has its width taken off the next shift. A character at a run boundary corrects the first character of the next run, which is the right thing because chars is one flat array. The importer side must supply matching advances. That means PDF widths in ems times 1000, a ligature's first letter getting its own letter width, composed characters getting their letter width, and synthesized spaces getting 0.

A test should import a line set in a non-embedded font and check that each glyph's position matches the PDF's x coordinates within tolerance. It should also confirm that word spaces still land on the gap and that the last character is left untouched.